Under a file size limit (ulimit -f), saving a file can still end the whole process. The image writer already turns the size-limit signal into an ordinary write error, but the shared platform routines do not. That covers whole-file replacement and file copy, both by plain writes and by kernel-side copying. When they hit the limit, the process dies, the temporary file is left behind and a batch stops halfway. Every write path should fail the same way: report a write error (EFBIG), keep the old file, remove the temporary and let the program go on.

Today SafeFileWriter::Write carries its own RAII class, FileSizeSignalHold. It blocks SIGXFSZ for the calling thread with pthread_sigmask. On destruction it checks sigpending and, if the signal was not already blocked before, takes a pending SIGXFSZ back with a zero-timeout sigtimedwait, then restores the old mask and errno. Write also loops over ::write itself, treating EINTR as retry and a zero return as ENOSPC. Elsewhere the platform layer has its own write loops. WriteAllTo in the file replace code takes a QByteArray, and files.cpp has a private WriteAll used by CopyBytes. Neither holds the signal off, so ReplaceFileContents and CopyFile still get the default action of SIGXFSZ.

Copying the class into each place would keep three write loops drifting apart. Instead I move the hold into the platform layer under its own header, file_size_signal.h. I put it inside a single WriteAllTo that takes a pointer and a size, and keep a small inline QByteArray overload for existing callers. SafeFileWriter::Write then just calls plat::WriteAllTo and reports errno. That still works because WriteAllTo sets ENOSPC on a zero-byte write and the hold restores errno after taking back the signal. It also drops the signal, pthread, atomic and chrono includes. CopyBytes needs the hold around its whole loop, not only around the fallback write, because copy_file_range hits the size limit just as write does. Then files.cpp's private WriteAll goes away in favour of WriteAllTo. Once I'm in there, the folder fsync and the temp-file creation loop are duplicated between files.cpp and the replace code. So SyncFolder moves next to WriteAllTo, and CreateTempFileBeside goes with the temp-file record code, keeping the 100 attempts, O_EXCL and mode 0600.

Edge cases to keep: a caller that already blocks SIGXFSZ must keep its pending signal, so the take-back only happens when the old mask did not contain it. The hold is per thread, which is right for these synchronous writes. Nesting is harmless: the inner hold sees the signal already blocked and leaves it alone.

The test has to show the process survives, so it runs in a forked child. The child resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to 8192. It then tries ReplaceFileContents with 64 KiB, expecting failure with errno EFBIG, and CopyFile of a 64 KiB source, expecting failure. The parent checks that the child exited normally, that the target still reads "old", and that the folder holds only the original two files, with no temporaries and no copy.